In the routing blocks' input/output view, the captions beside the two sliders run into the slider bars. The second caption ends past where its slider begins, so text and bar overlap. Each caption should stay wholly to the left of its slider's bar while still showing its full text. JUCE may narrow the text to fit, but it must never cut it to an ellipsis. This has to hold at normal and enlarged interface scale, in all four blocks, and for the longest captions in both languages, as drawn in the program's own font.

Today the second caption of the first output block is laid out at (0, 56, 48, 15), and its slider sits at (38, 58, 85, 12). The caption's right edge is at 48 and the bar starts at 38, so they share ten pixels. Whatever the caption draws in that strip lands on the bar. The first slider and the source box sit in the same column starting near x 38–40. So the caption column is simply wider than the space the layout leaves for it.

The slider geometry is already pinned by the existing layout test, including the scaled case at 195×120. Moving the bars would ripple into every other expectation there. The smaller fix is to narrow the caption so it ends where the bar begins, giving width 38 at scale 1. That is the only expected rectangle I change in the existing test. The slider and source box rectangles stay as they are. The layout code that sizes these labels, probably in ZDInputOutputView's resized, needs the matching change. I'll check that it scales the width the same way it scales the slider's x, so the gap holds at 1.2 too.

The risk of narrowing is truncation. At 38 pixels, "OUTPUT LEVEL" or the other language's caption may not fit on one line, and a JUCE label then ellipsises it. The label is 15 pixels tall, so whether a second line fits depends on the font height the look-and-feel gives it. Horizontal squeezing is bounded by JUCE's minimum horizontal scale. I'll check that the label's font and fitting settings let the whole text through. If they don't, I'll adjust the font size or allowed lines rather than widen the label again.

The new test should measure the text the way the program draws it. So it installs DefaultLookAndFeel with the InterfaceFont face first, then builds each of the four blocks at 130×80 scaled, at scales 1.0 and 1.2. For both labels it asserts that label bounds don't intersect slider bounds. Then it runs the label's own text, and the longest caption in the other language, through addFittedText. It uses the label's font and the label's bounds minus its border, centred, with as many lines as the height allows. Finally it checks that the glyphs laid out spell the whole text, with spaces ignored because line breaks drop them. An ellipsis or dropped characters would fail that comparison. At the end it resets the default look-and-feel and clears the typeface cache, so the installed face doesn't leak into other tests.

In the same round, the knob caption gets its own keep-clear rule against the picture, and the text-edit colours get a test of their own. They share the theme of nothing drawing over something else, but they don't touch this view. Here, only the caption width and its fitting need to move.